The scheme on each plane's page gives no positions, so a reader cannot see where the shaft ends, bearings and loads lie. Each plane page should carry its bearings, named as that plane names its reactions, so an x axis in mm can be drawn.

Today the replay test of the stepped design checks only the resultant moments of the horizontal and vertical planes against hand statics. The scheme painter is about to mark the shaft's ends and every bearing and load along an x row under the scheme. For that it needs each plane's bearings and their positions through the plane page, probably its Bearings list. Reading them from one shared list would give both planes the same reaction names. The vertical plane renames its reactions, so each plane must hold its own copy under its own names.

The test should therefore check the names per plane: the first horizontal bearing is "RHA" and the last vertical bearing is "RVB". Checking one name at one end of each plane's list catches both a missed rename and a swapped order. The moment checks stay as they are.